Each run of the assembler pays a startup cost for the standard filesystem library. The driver uses it only to check whether an output name would overwrite an input file or another output. The tool should start lean while still catching the same clashes: an output reached through a link or a `./`-style path, and two outputs that don't exist yet but name the same place. It should also use less memory at start.

Right now `clashingOutput` uses a local `sameFile` helper built on `std::filesystem`. It first tries `equivalent`. If that fails, it compares `weakly_canonical` forms, and if canonicalising fails it falls back to plain string equality. This check is the only reason the driver includes `<filesystem>`. That library, like streams, probably drags in locale and other runtime code that gets paged in on every start, which is exactly the cost we are trimming across the tools. So I am dropping the local helper and the include, and calling a `platform::sameFile` that lives beside the other file helpers. It compares device and inode when both paths stat. Otherwise it compares resolved paths, resolving an absent file through its directory and its name. I prefer that to keeping a slimmer filesystem-based version here, because other tools can share it and it keeps the heavy library out entirely. Names still pass through `resolveNoCase` first, as before.

Edge cases: an object file that doesn't exist yet compared with a listing of the same name; a relative name against an absolute one; and a link to an input. Tests should cover all three and check the exact messages: "Output file name is the name of an input file" and "Object and listing file have the same name". Separately, I am cutting the output writer's `kBuffer` from 64 KB to 16 KB. That probably means less memory is touched up front, at the cost of a few more flushes.